When a user types a line discount of 100 % or more on an invoice line, the value is not stopped at the discount field. The line table's RABAT field cannot hold it. Such a discount should be refused right there, with a message on row 22 that gives the limit (99.99 %). The cursor should stay in the field until a value that fits is typed, so no bad line is ever stored.

Right now a discount is only tested against what the user means, not against what the RABAT field can hold. A value of 100 or 150 gets through the discount field, and any failure comes later in the write, if at all. I want the check at the field: the same message that the store path gives, "Rabat stavke je prevelik (najviše 99.99 %) !", shown on row 22. Focus then goes back to the discount field and is not passed on. I don't want to clamp the value silently, because the user needs to see the limit and choose. I also don't want to rely only on the write refusing it, because by then the line looks finished. The limit should come from the field's width and decimals, probably through the same helper the store path uses, so the two messages cannot drift apart.

In the key-loop test I type A100, quantity 1 and price 3.2, then try 150 and then 100. Each must show the message, and the cursor must stay at column 49. Then 10 is accepted. One line is stored with amount 360 (2.88 plus 25 % VAT), card A100 goes to 900, and the stock invariant holds. The 100 case matters most, because it lies just past the limit.